Checking a track's sound chunk against the loaded frame and turning it into samples is written out twice. It appears once inside ZorbGetTrackSound and again in the zbxinfo dump tool. The tool reaches into codec internals to do its copy. The two copies can drift apart in how they bound a chunk, treat a marker, or fall back to silence. I want one place in the library that finds and extracts a track's sound. ZorbGetTrackSound should keep its current results exactly.

Today ZorbGetTrackSound walks the requested tracks. For each one it takes h->AudioChunk[n] and checks that the pointer lies inside FrameData and that the frame has room for the length word, or both words when compressed. It then checks the length against the frame end. A raw chunk is copied up to AudioMaxSize. A compressed chunk whose second word is 0 or UINT32_MAX returns 0. Otherwise the compressed chunk is decoded through a SoundRing, and WriteSilence fills the buffer if DecodeSoundChunk fails. The dump tool's FrameSound repeats almost all of this. One difference is that it tells an absent chunk, which succeeds with nothing, apart from a broken one, which fails.

I am splitting the job into two steps. FindSoundChunk reports kAbsent, kPresent or kDamaged, together with the data, length, decodedBytes and the compressed flag. ExtractSound writes a given byte count, copying a raw chunk or decoding a compressed one with the silence fallback. I keep three states rather than a simple present/absent bool because the dump side needs to tell damage from absence. ZorbGetTrackSound still skips anything that is not kPresent, exactly as it skips today. I leave the AudioMaxSize clamp in the caller, because that is what callers size their buffers by, while ExtractSound only promises to write at most decodedBytes. For raw chunks, decodedBytes probably has to equal length minus 4 so the result matches the old copy. I need to make sure FindSoundChunk keeps the pointer-below-FrameData check.

The tool should move to public entry points (codec/inspect.h, ZorbInspectSound, ZorbTableFrames) built on these helpers, so it stops including format.h, handle.h and soundchunk.h. Tests should pin down several cases: a raw chunk, a compressed one, the 0 and UINT32_MAX markers writing nothing, and truncated chunks being skipped. They should also cover clamping to AudioMaxSize and silence when decoding fails.